A clip file that was cut short is refused outright today. This covers a copy that broke off, or a recording whose recorder died, leaving no footer, no writer holding the file, and fewer pictures than its header declares. The user only gets a "truncated: declares N frames, M can be read" message, and nothing is ingested, even though the whole blocks in the file hold good pictures. Such files should be described and ingested with every whole block they hold. The ingest should then end short of what the header declares and say so. This matches how a still-growing recording and a share are already handled.

Right now, describing a clip file splits on whether a writer holds it. If the lock is seen, or the file is read through a share where the kernel cannot tell, the file is described up to what can be read, the way a recording is followed. If the file is on this disk with no footer and no writer, and holds fewer pictures than its header declares, GetFileInfos returns nonzero. It leaves the job untouched and emits one ERROR message of the form "File [ cut.mxf ] is truncated: its header declares 40 frames, N can be read !". The local-clip tests pin exactly that. Here the case without a visible writer deliberately branches: on a share it is described, and on this disk it is refused.

That refusal throws away real material. A file a recorder stopped writing still has whole blocks laid down exactly as the writer filled them. The pictures in them are intact. Refusing the file means the operator gets nothing when they could have everything up to the break. Whether a share client hides growth, or the kernel reports no writer because the recorder is gone, the bytes on disk are the same. They should be treated the same way: described as far as whole blocks go.

So the lookup should stop treating "no writer, fewer pictures than declared" as an error. It should describe the file with its whole blocks. Its KorvoTCOut should then reflect the pictures those blocks hold, not the header's count. The shortfall is still reported, but at the end of the transfer rather than as a refusal up front. The other tests suggest the ingest ends with one "Transfer ERROR !" box beginning "ingest failed: held of declared frames", naming the cause. I could instead describe only up to the last readable picture, but counting by whole blocks matches how the writer lays data down. It also keeps the result exact and reproducible. Half a block past the last whole one is not counted.

The edge cases are a cut in the middle of a block, a file that stopped growing where no writer is seen, and the share path. All of these should now return 0 with no message at describe time. The share and local branches in AClipFileGrowingWhereNoWriterIsSeenIsDescribed collapse into one expectation: success, an empty sink, and a KorvoTCIn in the job. The still-growing case keeps working as before.

To pin the new outcome in the truncated-clip test, I compute the expected count independently with realingest::PicturesInBlocks on the clip spec and 2 blocks. That means pulling in RealIngestKit.h. Then I check the job contains KorvoTCOut equal to kFirstField plus twice that count, since timecodes count fields. The describe step must leave the sink empty, and I print its messages on failure to make diagnosis easy. The test names and comments change to say the file is described with its whole blocks, not refused.

Elsewhere the end-to-end ingest tests need matching updates. They now expect the held frames to arrive and a final short-ingest box in place of the old "Failed to get File's information" refusal. Helpers such as WriteKilledRecording probably gain a way to say where the recorder died. Callers passing a bare bool will need a look. I also need to check that the code producing the old truncated message has no other callers relying on it.